The startup tests for the dispatch screen hard-code three sellers in the seller list. They also only check that at least four pending zones appear, though the demo day has a known set of zones. The seller count should follow what the demo database actually contains, so the test does not break when sellers are added. The pending-zone check should pin the demo day's exact zone count, so a lost or extra zone gets caught.

Today StartsReadyForANewRun expects lstVendedores.ListCount() to equal 3. That ties the test to one snapshot of the seller data, not to the rule behind it, which is that the list shows every seller the view exposes. The clearer statement is to compare against SELECT COUNT(*) FROM V_TA_VENDEDORES through db->rows. The first cell comes back as a string, so I convert the list count with std::to_string before comparing. The check on the first entry, "1 - Lucia Ferreyra" padded plus "   1", stays as it is. That seller is anchored, and a row-by-row check against the view isn't needed here. The sellers menu test in another file also has the 3 hard-coded. There it becomes "selected equals listed", plus a floor of at least 3.

In ScenarioTheDispatchersScreenOnTheDemoDay the zone check runs the other way: EXPECT_GE with 4 is too loose. A demo day that silently drops zones would still pass. I tighten it to exactly 12 and add a message naming the demo day's twelve zones, so a failure explains itself. The order-note variant setup in the header test also stops using an inline UPDATE on TA_CONFIGURACION. It will load the rows from a shared SQL file instead, so the variant is defined in one place. The hard-coded counts should probably be checked elsewhere too.